The C export's hexadecimal and exact-decimal constants should match what the standard library writes in the C locale, even while a decimal-comma locale such as de_DE is set. While touching the number helpers' callers, the fuzzysim JSON code should read more clearly.

In this file the work is only tidying. JsonFloat maps a non-finite float to 0.0. Otherwise it writes the shortest text of the float with fuzzy::NumberText and reads that text back with fuzzy::ReadNumber, so that 0.1f becomes the double 0.1. The local holding that text is called s, which says nothing. I rename it to text. I also put fuzzy/Numbers.h ahead of fuzzy/Language.h, the same order I am giving the includes in the exercise reader and sections files. Neither edit changes what JsonFloat returns. I avoid any rewrite of the function itself so the JSON output stays exactly as it is.

The real fix is elsewhere. HexText gets rebuilt from the bits so the C library's locale-dependent radix character never reaches the output. A test sets de_DE.UTF-8 and compares HexText and ScientificText at 120 digits against std::to_chars. It covers ±0 and tiny subnormals, and skips with a note if that locale is missing. For this file, at most a check that JsonFloat(0.1f) still yields 0.1 is worth pinning.